Label captions on the form get clipped or force the whole layout to scale up, even when there is empty space to the right of the label. A label's caption should be allowed to run into the free room beside it, up to the next control on its rows or the window edge.

Right now placeControls sizes every control from its table placement via pixelRect, and layoutScale grows the scale until each caption fits inside that exact rectangle. A label whose caption is a little longer than its table width pushes the scale up for the whole window, even though nothing sits to its right. I'll add a helper in the layout file that widens a label up to the nearest control sharing its rows, or to clientWidthTwips. Controls lying wholly left of the label are skipped, and the label matches itself by name and index. If another control already overlaps the label horizontally, I return the label unchanged rather than shrinking it. Other kinds of control keep their table rectangle.

placeControls must use the widened rect both when measuring caption room and when setting geometry. It should also call ensurePolished first, so that a theme font for labels is in effect before measuring. The high-DPI test should expect the widened rect for labels. It needs a small application font so that captions fit at the layout's own pixels.